Object snaps and outlines on foreign (DXF-sourced) HATCH entities currently work off whatever the hatch draws: its fill and pattern lines. As a result, endpoint, midpoint, nearest and perpendicular snaps land on the ends and middles of individual pattern strokes scattered across the interior. Those are points no drafter aims at. The outline drawn for a hatch also traces every pattern line. Hatches should snap to their boundary loops, and their outline should be those loops. Hit-testing by fill or pattern should stay as it is, and every other entity type should behave as it does today.

Right now `decode` runs `decodeForeign` on the entity's record range and keeps only `d.drawing`. Both `osnapPoints` (in its generic branch, the one that walks segments for ends, middles, nearest and perpendicular) and `outline` call `flatten(d.drawing.shapes)`. For a HATCH those shapes are the rendered fill and pattern geometry, so every short pattern dash offers end and mid snaps and adds strokes to the outline. The cause is that there is only one set of shapes, and it serves both drawing and snapping.

I don't want to strip the pattern out of `drawing`. Picking and display still need the fill, because a hatch should be found by clicking inside it. So I'll keep a second collection on `Decoded`, `edges`, filled only for HATCH by calling `hatchBoundary` on the same `EntityRecords` range that `decodeForeign` gets. I'll hoist that range into a local so both calls see the same data. Whether `hatchBoundary` already exists with that signature, and how it handles boundary edge types like polylines, arcs, ellipse arcs and splines, still needs a look. A small accessor, `snapShapes()`, returns `edges` for HATCH and `drawing.shapes` for everything else. That keeps the call sites to a one-word change and leaves other types untouched. The accessor returns a reference into `d`, which is fine because `d` outlives both loops.

Edge cases: a hatch whose boundary fails to decode ends up with empty `edges`, so it offers no snaps and no outline rather than falling back to pattern lines. That seems acceptable. `closedCurve` stays ELLIPSE-only, so closed boundary loops still report their corners as endpoints. Tests should pin that an ANSI-style patterned hatch yields endpoint snaps only at boundary corners, and none at pattern-line ends. They should also check that its outline matches the boundary loops, and that a LINE or ELLIPSE snaps exactly as before.